When a run is killed, interrupted with Ctrl+C or ended by a logout, the process just vanishes. Its last transaction is lost, and nothing reports how far the copy got. A termination request should instead stop the run the way the Stop button does, and report the progress made.

At the moment InitializeProcess only sets SIGPIPE to SIG_IGN before loading the config ini. SIGTERM and SIGINT still have their default actions, so they end the process mid-copy. The fix has to start here, because this is the one place every entry point passes through. Installing the stop-signal handlers right after the SIGPIPE line means the command line and the window both get the same behaviour. It also means the handlers are in place before the config load can throw. The handler itself should only record which signal came. The converter loop, the session item loop and the workspace loop then poll that record, and the rows already sent get committed.

Other files have to change too. The command-line processor needs to log the signal and exit with a failure status. The session executor needs to report the row count and how many items never ran. The window needs a watcher that closes it. The usage text also promises that a second signal ends the program at once, so a test should check that, along with a single SIGTERM giving a committed partial copy and exit status 1.